The CLI test for network ports maps COM3 to an RFC 2217 server and then runs `ports` and `read -p COM3` while $KELTROVE_PORT_DIR is still set. That variable makes its directory the only map, so these runs are not reading through the user's map that `map` just wrote. The steps that must see the user's map should run without it, the way the map/read test already does, without each test building that environment by hand. In the port-map unit tests, a network port held by a user entry should be part of the main precedence table, not a separate test.

In the CLI fixture, `Cli` passes the arguments to `RunProgram` with the temporary directory and no extra environment. `MapWritesALastingMapThatReadsUse` works around this with a local lambda, `withoutPortDir`, which calls `RunProgram` with "KELTROVE_PORT_DIR=" so that `ports` and `read` consult the user's map under config/keltrove/ports. `NetworkPortsReadWriteAndVerifyThroughSer2Net` has no such workaround. After `map COM3 <rfc2217 url>` it calls plain `Cli({"ports"})` and `Cli({"read","-p","COM3"})`. While the variable is set it is the only map, so these steps are probably not testing the user's map path at all. The cause is that clearing the variable is a one-off lambda that the second test never picked up.

I could copy the lambda into the network test. Instead I'll give `Cli` a defaulted `mapsToo` flag that, when true, passes {"KELTROVE_PORT_DIR="} to `RunProgram`, and say why in a comment above it. Existing calls don't change. The map test drops its lambda and uses `Cli(..., true)`. In the network test, `ports`, the first `read`, and the read that names COM3 together with a tcp:// port all use it. That last one must use it too: it has to resolve COM3 through the user's map to reach the "name one device" error with exit code 2. The `map` and `unmap` calls stay plain, since they write the user's map whatever the variable says.

In the port-map unit tests, `AnEntryMayHoldANetworkPortAndIsTrustedAsAnyOther` repeats what the precedence test already does, only for a URL target. I'll add `Link("user", "COM7", "RFC2217://panel-server:4001")` to `TheFirstPlaceThatHasTheNameWinsThenTheBuiltInPort`, with a row expecting `PortPlace::User` and the lowercased device "rfc2217://panel-server:4001". I'll also keep the exact `DescribeMapping` expectation: the link path, then the name as written, then the normalised form, then "(your map)". COM7 sits past the COM5/COM6 cases the test uses for built-in ports, so it doesn't collide with them. That expectation pins down that the scheme is normalised and that both spellings appear.

Removing that test also drops its check that a world-writable user directory gives "may be changed by anyone" and an empty device. The entry comment says the trust rule is the same as for any entry, so the general trust tests probably cover it. I still need to confirm that one of them actually asserts this message before dropping the check. If none does, I should move the check into one that covers it.